Every Direct3D 9 object (surfaces, textures, swap chains, vertex and index buffers, vertex declarations, shaders and the device itself) carries its own copy of the same QueryInterface and GetDevice logic. I want one shared behaviour for answering both, so the copies cannot drift apart and new object types get it right.

Today each class's QueryInterface does the same thing. It returns E_POINTER when ppv is null. On a matching IID it stores the interface pointer in ppv and calls AddRef. Otherwise it nulls ppv and returns E_NOINTERFACE. GetDevice is copied almost as often: D3DERR_INVALIDCALL on a null out, otherwise AddRef on device_ and hand it back. The comment on QRN_D3D9_REFCOUNT_METHODS even claims GetDevice, but the macro only gives AddRef and Release. A macro doesn't suit QueryInterface, because the cast target differs per class (IDirect3DSurface9, IDirect3DTexture9 and so on). So I'll use an inline helper that takes the already-cast IUnknown pointer and a match flag, plus a DeviceChild member for GetDevice that uses the device_ it already holds.

The helper must call AddRef through the passed interface, not on DeviceChild. That virtual call still reaches Surface's override, which forwards to its container, so Surface keeps its current refcount behaviour. The shader macro and Device pass `this` directly, which should convert to IUnknown without trouble. Each GetDevice override now has to forward to the shared member. That member's definition must keep D3DERR_INVALIDCALL for a null out; I still need to check where that goes. Tests should pin down four things: a null ppv, a zeroed ppv with E_NOINTERFACE on an unknown IID, one extra reference on a match (including a surface that belongs to a container), and GetDevice adding a device reference.